The read-only file wrapper on Windows keeps its open file as a bare handle and closes it by hand in its own Close and destructor. The POSIX version, the directory listing and the mapped file do the same with their own handles and descriptors. Each class repeats the same close-if-open logic, and every path has to remember to release the handle. I want this class to hold its handle in an owner that closes it by itself, in the same way on both platforms. Opening, reading, sizing, identity and Close must behave as they do now.

Today ReadOnlyFile::Open on Windows calls Close, then calls CreateFileW with read access and full sharing. It checks the result against INVALID_HANDLE_VALUE and only then stores it in m_hFile, a void* that starts as nullptr. ReadAt, Size and Identity pass m_hFile straight to SetFilePointerEx, ReadFile, GetFileType, GetFileSizeEx and IdentityOfOpenFile. Close checks for nullptr, calls CloseHandle and resets the member, and the header's destructor calls Close. The POSIX file does the same with an int m_fd and ::close. That is two hand-written copies of ownership, and the header keeps two members behind #if.

I want to replace both with a single member declared outside the platform #if, an owning file type that probably resolves to the Windows handle owner here and to the descriptor owner on POSIX. Open can then assign the CreateFileW result into it straight away and test IsValid, and every call site uses Get(). Close in the header becomes a one-line forward to the member's Close. The hand-written destructor can go, because the member's destructor releases the handle. Copying stays deleted. I am not reaching for a scope guard or keeping the raw handle with a smarter Close. The mapped file and directory listing are moving to the same owners, and FindHandle is gaining move support and a Close for exactly this pattern, so one idiom across the classes is the point.

The edge case I care about is a failed open. Before, m_hFile stayed nullptr when CreateFileW failed. Now the member holds INVALID_HANDLE_VALUE, so the owner's IsValid and its close must treat both nullptr and INVALID_HANDLE_VALUE as empty, as FindHandle does. I still need to check that UniqueHandle does this. Otherwise a failed open would end in CloseHandle on an invalid value. Open still calls Close first, so assigning over an old handle never leaks, even if the move assignment also closes it. m_position is set only on success, as before. Error codes still go through Fail from GetLastError.

Tests should open a real file, read at offsets forward and backward, and check Size and Identity. They should open a second file on the same object to confirm the first handle is released, and call Close twice. They should also open a missing path and check that Error holds the system code and that destroying the object afterwards is harmless.